Several client-access tests fail now and then on a loaded machine or under the sanitizers. The causes are tight wall-clock bounds, a fixed 300 ms sleep that is meant to let the slow statements take their slots, and a one-second time-out under which building rows can run out of time before the reply limit is reached. The tests should still prove what they claim: slow statements are bounded, the reply limit holds, other callers are answered while a flood of slow statements runs, and a token change is seen by the other service. They should stop depending on how fast the machine happens to be.

Today the two "many slow statements" tests start 20 (or 12) threads that each post the endless recursive count. They then sleep a fixed 300 ms and assume the statements have taken their slots by then. After that they time the other calls against a 2000 ms bound under a 3000 ms statement time-out. On a slow box neither assumption is safe. The sleep may not be long enough for the slots to fill, so the later calls don't really face contention. A sanitizer build can also push the other calls past 2 s even when nothing is held behind the slow statements.

I want these tests to compare the order of events instead of wall-clock durations. The property is "the other calls are answered meanwhile, not after the slow ones". So I record when each slow statement returns and when the other calls finish. Then I assert that no statement that timed out (422) came back before the others were done. I raise the time-out to 10000 ms so that this order holds by a wide margin. If calls were queued behind the slow statements, they would come back after them, and the order check would catch it.

To replace the 300 ms sleep, I wait until enough statements have been refused with 503: at least 10 of 20, or 8 of 12. Refusals mean the slots are full, which is exactly the precondition. The wait polls every 10 ms for up to 3000 tries, and the test fails with an ASSERT if it never gets there.

I put the per-thread status, end time, join and counting into a small class, shared by both tests instead of duplicated. It needs a mutex, because the thread bodies write while the main thread polls Count. The marker for "others done" starts at time_point::max, so anything read before it is set counts as "before". The destructor joins, so an early ASSERT return doesn't leave threads running. The lambda captures `send` by value, so it can outlive the constructor.

In ClientSqlStopsAtTheTimeOutAndTheReplyLimit, the endless select keeps the 1000 ms time-out. Its bound goes from 5 s to 10 s, ten times the time-out: enough to show the time-out fired without betting on scheduler speed. The reply-limit cases move to a 30000 ms time-out first. Under one second, a busy machine could hit the time-out while building rows before passing the megabyte. The expected TooLargeText texts, for the multi-row select and the SQLite nested-replace case, then carry {30000, 1u << 20}. In the Pg two-services test, seenWithin waits 30 s instead of 1 s. The change should arrive at once through the database. Without that path it would only show when the token itself ends, so the longer wait still tells the two apart.

The tests should pin down the following: at least one 422 and the stated number of 503s; for the 20-statement test, that 422s plus 503s account for all 20; zero timed-out statements returning before the other calls complete; and a normal clerk query still answered afterwards. The wider time-outs in the other test files come from the same concern but are handled there.